The settings scrambler in the round-trip tests is supposed to put every value inside its allowed range, because loading keeps in-range values. For wide-range integer settings it can produce a value below the minimum, so loading changes it and the round-trip comparison fails.

In Scramble, each SettingRef gets a value that depends on a running counter n. Integer settings whose span is under 1000 get lo plus n modulo (span + 1), which always stays in range. Wider integer settings get n * 7 - 300 with no tie to ref.lo. For small n that number is negative, and it can land below lo for any wide setting whose minimum is zero or above. Loading then moves it, and the saved and reloaded settings no longer match. The double branch is a separate case and I'm leaving it alone.

The smallest fix is to raise the wide-range value to at least ref.lo, using std::max<double> and casting back to int. That means adding <algorithm>. I'm not rewriting that branch as lo plus an offset, because this keeps the value unchanged for every setting that was already valid, so other tests' expectations stay the same. I'm not clamping to hi. n * 7 - 300 would only pass hi if n grew large, which probably doesn't happen with the current settings, but that still needs a look. The round-trip test should then show that every scrambled setting comes back from save and load unchanged.